Script string literals that contain non-ASCII text, such as Cyrillic, are stored in the program as raw UTF-8 bytes. Strings in scripts are meant to hold one byte per character in Windows-1251, so Length, Copy, character access and printing all go wrong for such literals. Quoted text should be stored as Windows-1251 characters.

Right now Lexer::StringLiteral appends each quoted character's bytes to scratch_ exactly as they appear in the source, which is UTF-8. The runtime is moving to a model where strings are Windows-1251 bytes and conversion to UTF-8 happens at the edges: printing, error texts, and builtins via CallFrame. That means the literal has to be converted once, at lex time. A literal can mix quoted runs with other pieces, so converting the whole token would be wrong. Instead I record where each quoted run starts in scratch_ and convert only that run after its closing quote, with Utf8ToCp1251. Parts that are not inside quotes are left untouched.

A quick IsAscii check skips the conversion for the common plain-ASCII case. An unterminated string already breaks with an error, so converting a partial run does no harm. A test should check that a Cyrillic literal has Length equal to its character count and round-trips through printing back to the same UTF-8. It should also check that a pure-ASCII literal comes out unchanged.